A POST, PUT or PATCH request sent without a body, and without its own Content-Type header, goes out with a form Content-Type that libcurl adds on its own. Requests should send only the headers they list, including when the body is empty.

Today `send` blanks libcurl's default Accept header unless the request sets one. It blanks Content-Type only when `request.body` has a value and the request has no Content-Type of its own. Further down, `sends_body` is true for any request with a body and also for every POST, PUT or PATCH. Such requests get passed the empty `kEmpty` string as their body. libcurl then treats them as carrying a body, an empty one, and probably adds its form Content-Type. The blanking condition never fires for them because `request.body` is empty.

I want one boolean, `carries_body`, computed before the headers are built. It should be used both for the Content-Type blanking and for `sends_body`, so the two checks cannot drift apart again. Copying the method list into the header check would work too, but it leaves two places to keep in step. A caller-supplied Content-Type must still win. A test should send a POST, a PUT and a PATCH with no body and check that no Content-Type goes out. It should also check that a GET with no body is unchanged and that an explicit Content-Type is kept.